The compiler keeps its graph-node pointers as scratch fields inside every ladder cell, so the ladder model carries compiler state that nothing else should see, and copies and assignments need special rules for it. Those fields are going away. The compile-command test that proves a later program is skipped after a failing one must keep proving that without them.

Today the test "StopsAfterTheFirstFailingProgramAndKeepsTheOldFile" gives LEVEL2 the clean row "- ... (Y3)". After the run it checks that the LEVEL2 cell at (0, 7) has a null elementNode, and treats that as proof LEVEL2 was never compiled. The node pointers are moving out of CLDCell and into the graph, which exposes them through CellNodes. So that check no longer compiles, and it would mean nothing anyway once cells hold no nodes. The graph is local to one compile and the test cannot reach it, so I would rather test what a user can see than poke at internals.

My plan is to give LEVEL2 a faulty row of its own, "D - - - - - - -", built like the LEVEL1 row that already fails. I expect it to produce an error, though that still needs a look. If compilation stopped correctly, that error never shows up. The expected messages stay as they are, ending in "Compile finished - 2 errors, 0 warnings", with one Error beep and the old file kept. Any compile of LEVEL2 would add messages and break that expectation. A comment will explain why LEVEL2 is faulty.